The out-of-core solver always puts its scratch file in the run folder under the fixed name tmp.osl. Two runs in the same folder, or a leftover file from an earlier run, can collide on that name. We want the scratch file to get a unique name, of the form tmp.osl followed by a suffix. Stopping a run must still remove the scratch file, whether the run ends from the window closing, from the Stop menu action or from a SIGTERM. The GUI tests have to keep checking that removal while allowing either name.

The GUI tests check for the scratch file by looking up one exact path, fs::exists("tmp.osl") or fs::exists("problems/long/tmp.osl"). Three tests do this. ClosingTheFrameEndsTheRunAndReleasesTheScratchFile checks the file is gone after the frame closes. Session MenuActionsOpenRunStopAndTakeTheResultsOut checks it is gone after a stopped run. GuiProgram SignalStopsTheRunAndExitsNonZero polls for the file to appear, then sends SIGTERM and checks the file is gone. When the solver starts making the file with a unique name such as tmp.osl.XXXXXX, every one of these checks goes wrong. The absence checks pass without testing anything, because nothing is ever called exactly tmp.osl. The poll in the signal test spins through all 6000 iterations and then fails on EXPECT_TRUE(scratch).

I'll add one small helper, scratch_in(dir). It walks the folder with fs::directory_iterator and reports whether any entry's filename starts with "tmp.osl". A prefix match covers both the plain name and the unique-suffix name, so the tests don't depend on which form the solver uses. I considered globbing for the exact XXXXXX pattern, but that would tie the tests to a mkstemp-style suffix for no gain. I'm passing an error_code to the iterator so that a missing or unreadable folder gives "no scratch" rather than an exception. That matters for problems/long if a test ever fails before the folder exists. One side effect: any unrelated file whose name begins with tmp.osl would also count. That seems acceptable in these test folders, but it is worth keeping in mind.

I'll swap every fs::exists scratch check, including the polling loop and the captured `scratch` flag, for scratch_in on the matching folder, "." or "problems/long". The helper goes just above open_temporary_files. That function already deals with the unlinked-while-open case, and the folder check together with `open_temporary_files() == before` still pins down that the file is both unlinked and closed. The solver change that produces the unique name lives elsewhere and still needs a look to confirm it keeps the tmp.osl prefix.

The tests should keep asserting three things. The scratch file appears while the out-of-core run is going. It is absent from the folder after a close, a stop or a SIGTERM. No complete result appears afterwards. The existing log and result checks stay as they are.